Verifying a time-stamp token today checks its signature and imprint but ignores the date it carries. A token dated far ahead of this machine's clock, or at a moment when its authority's certificate was not yet (or no longer) valid, passes as sound. A kept token may legitimately be old, so age alone should not fail it. Verification should reject a token dated ahead of the local clock beyond a small tolerance, and one dated outside its signer certificate's validity, each with its own error code. It should still report which authority signed it, so callers can say whose token had the wrong date.

The token verification tests build tokens from a recipe and run them through Verify against their data. The check that a sound token verifies reads the generation time back and compares it to a fixed value. That works only because the recipe's time is a constant, probably December 2026. That constant cannot stay once the date is checked against the clock. A token dated years ahead would fail, and the test authority's certificate is valid only from yesterday on. So I expect the recipe's default time to become the present. The round-trip test should then compare against recipe.time rather than a literal. The exact XML fragment test has to pin recipe.time to the old constant itself, because its expected text embeds that date.

The cause of the gap is simple: verification never checks the TSTInfo's genTime. The new date check takes the token's time, the current time, and whether the token was just received. For a kept token, which is what VerifyToken handles, only "ahead of now beyond the tolerance" is a clock fault. Falling outside the certificate's notBefore..notAfter is a separate fault. I keep these as two codes, TSCLI_ERR_CLOCK and TSCLI_ERR_OUTSIDE_VALIDITY, rather than folding them into a signature error. The cryptography is fine in both cases; only the date is wrong.

The fault table gains cases that pin the boundaries. Twelve hours back must pass, since an old kept token is not a fault. Four minutes ahead must pass, which fixes the tolerance at no less than that. Thirty days ahead must give the clock code. Two days back falls before a certificate valid from yesterday, so it must give the validity code and not the clock code. That also settles that a kept token's age never triggers the clock check.

The signer output matters too. A token whose only problem is its date still has a verified signer, so Verify should hand the certificate back in those two cases. The loop's branch that checks and frees the signer has to cover both date codes, not only success. Otherwise the test would leak the certificate, or wrongly expect the placeholder pointer to stay untouched.